The access-decision code for consultations and identifications cannot be tested on its own. It writes to the global operator log. It also holds the protocol-state handlers that reach into the protocol table, the terminal slots and the current database and settings. Any test of the rules therefore needs the whole server set up. The goal is a pure evaluator that a test can drive with fake lookups and a captured log. It should report whether the group rule was consulted. The per-terminal protocol handling should live with the terminal machinery, not in the rules code.

Right now `EvaluateConsultation`, `GroupRules` and `ValidityRules` emit their diagnostics through the free function `LogLine`. The same file also defines `ProcessaRegCadastrado`, `RefusalAnswer` and `UnknownPersonAnswer`. Those handlers pull a `ProtocolRecord` through `Protocol(nt)`, the end address through `Slot(nt).EndIp()`, and the lookups and settings through `DatabaseLookups()` and `CurrentAccessSettings()`. They then call `SendAnswer` with `PrepRecAcaoNodar`, or set `p.action.state`. Because of this the file depends on terminal_slot, protocol_record, consultation_exchange, reply_analysis and operator_log. The identification counterpart, with `ProcessaRegS_Ret` and `PreparaGravaLog`, is built the same way. The rules themselves are already parameterised on `AccessLookups`, `TransactionRecord` and `AccessRecord`. The only things tying them to globals are the log and those handlers.

I plan to thread a `LogSink&` through the evaluators: `EvaluateConsultation` passes it to `GroupRules` and `ValidityRules`, and `RunIdentificationChecks` passes it to `Checks`. Plain messages use `log.Line`. The formatted ones, such as the "k = %d, datahora = ..." validity trace and "AchouVeic = %d", use `log.Linef`, keeping the same format strings and arguments. I considered a swappable global logger instead, but that would keep hidden state and couple tests to each other. An explicit sink lets the harness capture per test without any global setup.

The protocol handlers leave this file entirely. The terminal machine that owns the `ProtocolRecord` should call `EvaluateConsultation` itself and decide between `SendAnswer` and the refusal state. I have to carry across the refusal path that follows `answer_len < 1`: set `status = 1` and go to the refusal answer, a branch whose comment says only a PIN that is not six digits causes it. I also have to carry across the unknown-person status rule, `listed ? 0 : 2`. Those callers now have to supply the sink. The "ProcessaRegCadastrado" and "Num Reg" trace lines probably move with them. Once the handlers are gone, the terminal_slot, protocol and operator_log includes can go too.

I also want to record on the transaction that the group rule actually ran. In the consultation path, `GroupRules` returns early in the `'0'` group-check branch before it builds the query. So I set `tr->group_rule_ran = true` just after the query is built and before `GroupRule` is called, and the flag is true whether or not the auxiliary rule follows. I set the flag in the same place in the identification `Checks`. A test can then tell "groups skipped" apart from "groups evaluated and passed", which the composed status alone may not show. The flag needs a field on `TransactionRecord`, and it should probably be reset wherever the transaction is prepared. That still needs a look.

Edge cases. The early return for group check `'0'` must leave the flag false. When `GroupRule` returns `kGroupNotUsable`, the fallback log line and `AuxiliaryGroupRule` must still fire. The identification message keeps its embedded newlines. `ValidityRules` is still called only when the validity check is not `'0'`.

Tests should drive `EvaluateConsultation` with fake lookups and a captured sink. They should assert that the auxiliary-group message appears only on the fallback path, and that the validity trace line is formatted as before. They should check `group_rule_ran` for both group-check settings. They should check that an answer is built along with `answer_len`, and that "vai enviar templates" is logged only when templates are wanted and `num_reg != kNoTemplates`. Through the terminal harness, a test should confirm that a failed build still yields the refusal reply.